Both the ntfy and Telegram channel sources define a constant with the same generic name, `maximumCharacters`, for their 4000-character caps. Searching for it or reading either file does not tell you which limit it is. Each should have a name that says what text it bounds, with no change in behaviour.

In this file, `NtfyChannel::send` builds the "message" field by first cutting `body` to `maximumCharacters` (4000) with `UnicodeText::prefix`. It then trims the result to `maximumMessageBytes` (4096), which a comment says is the server's limit. The Telegram channel has a constant with the identical name and value, and it feeds `prefixUTF16` against `maximumTextUnits`. Both live in anonymous namespaces, so nothing clashes. The trouble is readability: next to `maximumMessageBytes`, a bare "characters" does not say what it caps. I am renaming it to `maximumMessageCharacters` so it pairs with the byte limit. On the Telegram side it becomes `maximumTextCharacters` to match `maximumTextUnits`.

I considered moving the two into one shared constant. I am keeping them separate because each limit belongs to its own channel and may need to change independently. This is a rename only: the value stays 4000 and the truncation order is the same, so existing truncation tests should still pass. I still need to grep both files for any other use of the old name.